When a drawing is turned about the vertical with no scaling, entities in sloping planes (text, inserts, arcs with a 210/220/230 normal) still get their in-plane angles recomputed. For most planes the angle does not actually change, so the output carries rounding noise where the input value belonged, and a block inserted at 0° gains a rotation code it never had. Angles in such planes should come through exactly as written. Planes whose normal is within DXF's 1/64 bound of the vertical must still have their angles turned.

Today `SlopingPlane` passes angles through untouched only when `only_moves_` holds, meaning the motion neither turns nor scales. Any turn sends `TurnDegrees`, `TurnRadians`, `TurnSpan` and `TurnDirection` through the full map: the angle becomes a vector in the old plane's axes, the vector is turned, and it is read back in the new plane's axes. `EntityConverter::AddDefaults` writes a group 50 whenever `only_moves()` is false and the entity has none, so a 0° insert gains an explicit rotation. Under the arbitrary-axis rule, though, a normal outside the 1/64 bound takes its x axis as world z crossed with the normal. That axis is level, and a turn about the vertical carries it exactly onto the turned plane's x axis. The in-plane angle is therefore unchanged, and the round trip only adds floating-point error.

I will have `ObjectAxes` record which rule produced x, as a `from_world_y` flag on `Axes3`. `SlopingPlane` then gets a `keeps_angles_` flag that is true when the plane only moves, or when the scale is 1 and neither the old nor the new axes came from world y. Checking both normals guards against a turned normal that lands on the other side of the bound through rounding. Any scale other than 1 keeps the full map. The four turning functions and `AddDefaults` switch to the new flag. I keep `only_moves_` itself, since it still feeds the new flag.

The test runs a text, a 0° insert and an arc under `kTurning` (probably a pure turn at scale 1) with normals (0.3, 0, 1) and (0.01, 0, 1). For the first, every 50 and 51 value must appear bit-for-bit and the insert must get no 50. For the second, which is near vertical, no angle may survive unchanged and the insert must gain a 50.